Two source files each define their own private descriptor-closing helper class. They have drifted apart: one can release and reset a descriptor, the other has a throwing close. Any new code that opens files must copy one of them again. I want one shared, movable descriptor owner that both files use. It should report a failing close as a status code, so the HRESULT-returning file helpers and the exception-throwing WAV writers can both treat a failed close (data not written) as an error.

Right now the WAV writer file has an anonymous-namespace `Fd` whose `Close()` exchanges the descriptor for -1 and calls `ThrowLastErrno()` if `::close` fails. The file-utility file has a separate `Fd` with `release()` and `reset()` but no checked close. Neither can be moved, and their shapes differ only because each grew to meet its own caller. `WriteNewWavFile` and `ReplaceWavFile` depend on the checked close. A close failure can mean buffered data never reached disk, so it must make the write fail and trigger the `unlink` in the catch block.

I'm moving the class into the shared header as `UniqueFd`, with move construction and move assignment, `release()`, `reset(int fd = -1)`, and `Close()`. `Close()` returns an HRESULT built with `HresultFromErrno` rather than throwing. An exception-based close would force the HRESULT-style helpers like `ReadWholeFile` and `WriteFileAtomically` to catch. A status code lets them return it directly, and the WAV writers simply wrap the call in `ThrowIfFailed`. I'll need to check that `ThrowIfFailed` carries the same error information that `ThrowLastErrno` did. Both copies of the old class go away, and every `Fd` use becomes `UniqueFd`. Nothing else in either function changes.

The main edge case is double close. `Close()` has to release before closing, so the destructor sees -1 and doesn't close a descriptor number that may already be reused. Closing an empty object returns S_OK. Move assignment must close the old descriptor it held. Tests should cover these cases: a failing close returns an error and leaves the object empty; a moved-from object does not close the descriptor; `reset` closes the previous descriptor. For the WAV writers, a failed close should leave no file behind.